PDFs exported from the grid print carry wrong creation dates whenever the machine's clock is set to a zone other than UTC. Under UTC the Info dictionary and the XMP CreateDate agree and parse cleanly. With a real offset, such as Beijing time, the zone part of the date comes out malformed, so readers and PDF/A validators see a bad or mismatched timestamp. Dates should carry the correct signed offset in every zone, and the existing test should fail if they don't.

The date helper `pdfDate` builds the zone suffix only when the offset is non-zero. It passes the sign as `offset < 0 ? u'-' : u'+'`, a char16_t literal, to `QString::arg`. I suspect that overload resolution treats it as an integer and not as a character, so the output holds a number where the sign should be. Wrapping the sign in `QLatin1Char` picks the character overload and yields a real '+' or '-' followed by the hours and minutes. The `Z` branch is unaffected, and that is why the existing test never caught this: it probably runs under UTC, where every date ends in `Z`.

So the test has to force a zone with an offset. Inside `PdfNamesTheProgramRegionAndPeriodAndPdfAKeepsItInXmp` I set TZ to Asia/Shanghai and call `tzset()` so the C library actually picks up the change. A `qScopeGuard` restores the previous value afterwards. If TZ was unset to begin with, the guard unsets it again, because setting it to an empty string is not the same thing. It then calls `tzset()` again so later tests in the process don't inherit Beijing time. Shanghai is a good choice because it has no daylight saving, so the offset is always +8 hours whatever the date.

The assertion needs to be stronger too. Today it only compares two parsed `QDateTime`s. If both fail to parse, they are both invalid and compare equal, and the test passes. So I require the XMP CreateDate to be valid and its `offsetFromUtc()` to be 8 * 3600. After that I compare it with the CreationDate field and print the raw strings on failure so a malformed zone is easy to spot. The PDF/A part checks stay as they are.